When a plain pg_dumpall script is opened, the server and pg_dump versions come back empty. pg_dumpall's own header has no version lines, but the first database's dump inside the script does. Users want the cluster's versions reported from that header, as a single-database script already reports them.

Today the scan reads version comments only from the first twenty lines. For a cluster dump those lines are pg_dumpall's header followed by roles and other globals, so serverVersion and dumpVersion stay empty. The fixture test even asserts that emptiness. The versions appear later, in the first database's pg_dump header. That header sits just after the first \connect when pg_dumpall connects to template1 first. Otherwise it sits before the first CREATE DATABASE. I will record the end offset of whichever statement first marks the script as a cluster. Then, only for cluster scripts that are still missing a version, I will rescan from the start and stop once a header's length of lines has passed that offset. That limit keeps a header deep inside a database from counting, and it leaves non-cluster scripts restricted to their first twenty lines.

In this fixture test, I will replace the empty-version assertion. The new check reads expected/versions.txt, takes its first line, requires the "pg_dump (PostgreSQL) " prefix, and compares the rest with dumpVersion. It also expects serverVersion to equal dumpVersion. That probably holds because the fixture's tool and server come from the same build. Unit cases in the scan tests should cover both orderings, a header too far past the connect, and a script that is not a cluster.